Numbers in exponent form, such as "9E-05" or "1.5E+08", are drawn with the sign after the "E" spaced out like a subtraction or addition operator. The exponent's sign should sit tight against its digits, the way a hyphen in prose already does, so these numbers read as one number.

Today the Qt surface's ForEachRun keeps a single int, `letters`, that counts the letters just before the current character. A "-" counts as a hyphen only when at least kHyphenAfterLetters letters come before it. Any other "-" or "+" that the math glyphs mark as special gets drawn as a spaced operator. In "9E-05" only one letter sits before the sign, so the sign is spaced out. To recognise an exponent I need to remember more than a letter count: I need to know whether the last character was a digit, and whether an "E" came right after a digit. So I am replacing the int with a small SignContext that carries letters, digit and numberE. Its Tight(c) method decides first and then updates the state. The Qt side then passes this context through TextWidth, Measure and the drawing code, in place of `letters` and `trailingLetters_`.

The state still has to carry over between draw calls that continue the same run, just as the letter count did, so that a number split across calls works. I match only an uppercase "E" right after a digit. That way "1e-5" and "xE-1" are left alone, and a word like "HE-" still relies on the hyphen rule. Tests should pin down "9E-05" and "1.5E+08" drawn tight, "A-B" and "2-3" still spaced, and "left-hand" still joined.